The message catalogue writer calls unlink, fsync and rename straight on the OS. Tests therefore cannot make a sync or a rename fail to check that a failed save leaves the old catalogue intact and removes the temporary file. Saving should go through the same replaceable file-operations layer that config storage and PhysFile are moving to.

Right now MsgEditor::write builds a temporary file beside the final path_/name_.msg. It fsyncs the temp file through ::fsync(tmp.getFd()), closes it, and moves it into place with std::rename. On any failure it calls ::unlink on the temp path, either in the abandon lambda or after a failed rename, where errno is saved first. None of these calls can be intercepted, so the fail paths ("cannot sync …", "cannot replace …") are only reached when the real filesystem misbehaves. I'll include zfound/FileOps.h and send fsync, rename and both unlink calls through fileOps(). The control flow and messages stay as they are. Opening and writing still go through OsFile, which I leave alone here.

The ordering still matters. The rename error has to be captured before unlink runs, and the temp file has to be closed before abandon unlinks it. A test should install a fake file-ops layer whose fsync fails and one whose rename fails. In each case it should check that write() returns false, that the message names the right path, that unlink was called on the temp path, and that an existing .msg file is left untouched.